The render decodes input frames on a single background thread. When a window is held, the render's own thread mostly sits waiting for frames that thread has taken, so decoding runs on one core while the rest of the machine idles. Thread counts also come from the node's total core count rather than the cores the farm task may actually use, so tasks oversubscribe nodes they share. Decoding should use every core the task has, and the render's thread should help while it waits. Decoding and writing together should never run more work at once than the task has cores.

Today `FrameCache` starts one `prefetcher_` thread running `PrefetchLoop`. `Get` decodes a frame itself only when the frame has no entry yet. If another thread already made the entry, `Get` just waits on `changed_` until the entry is ready. `Hold` pushes the frames not yet reached onto the front of `wanted_` for the cache's thread. On the render side, writers are sized by `hardware_concurrency()`, and the filter worker count is set only when `--threads` is given. So on a big node the picture is decoded serially while compression and filtering assume they own the whole machine.

There are two causes. With one decoder, any frame that thread has started blocks the render until it finishes, and the render does nothing useful in the meantime. And `hardware_concurrency()` ignores the CPU affinity a farm scheduler sets, so a task pinned to a few cores starts threads for all of them. I want a pool of decoding threads whose size the caller chooses. I also want `Get`, while its frame is in flight elsewhere, to pull another frame off `wanted_` and decode it instead of sleeping. A task's core count should come from `sched_getaffinity`. One shared allowance of turns should limit how many decodes and file writes run at once.

The obvious alternative is to give decoding and writing each their own thread count equal to the core count. That oversubscribes by design, because the two run concurrently and both are CPU-heavy, and it undoes the point of respecting affinity. Taking turns from one shared pool keeps the total bounded. The waiting thread must use a non-blocking try-take, not a blocking take: otherwise it could sit waiting for a turn while the frame it needs becomes ready. When no turn is free, it falls back to waiting on `changed_`. If no core share is given at all, the cache runs unlimited, as before. The render passes cores minus one (at least one) decoders for the picture, since its own thread decodes too, and one for the mask.

Edge cases matter in the new `TakeWanted`. Entries in `wanted_` can go stale: a frame may already be decoded or being decoded, or it may sit below `heldFrom_` because the window moved on, so those are skipped. Without a spiller, the budget check must count in-flight decodes times `lastFrameBytes_`, or several threads could each overshoot the budget at once. The first `Get` on an absent frame passes an empty turn into `Decode`. How `Decode` then gets its turn of the cores still needs a look. The destructor must clear `wanted_`, notify, and join every thread. `Get` has to look the entry up again after each wait rather than hold an iterator across unlocked decodes.

Elsewhere, `RunRender` builds one core share from `--threads` or the task's cores. It feeds that share to `SetWorkerThreadCount`, the clips and the write queue, and `WriterCount` goes away. The write queue needs its own test showing that nothing is written while every turn is taken.

In this test file I need a decoder that records which thread decoded each frame and the peak number of decodes running at once. It sleeps a while per frame, as reading a file does. It is wrapped in a `shared_ptr` because the `Decoder` function gets copied. With one pool thread and `Hold(0, 7)`, every frame must be decoded exactly once, and at least two of them on the test's own thread. With a share of two cores, three pool threads, a prefetch of 6–11 and then `Hold(0, 11)`, the peak must be exactly 2, and all twelve frames must be decoded exactly once. For affinity, I pin the test's thread to its first allowed CPU and expect `TaskCores()` to report 1. After restoring the mask, it should equal `CPU_COUNT` of the original set.